Looking a table up by alias or by name in a select model's table list is slow on large statements. Every qualified column read and every join written does such a lookup, and each one walks the whole list, so parsing or building statements with many tables costs time that grows with the square of the table count. Lookups should take roughly constant time. They must still return exactly what they return today: the first table in list order whose alias, or name, matches. The answer must also stay correct after tables are added, removed or reordered, or after an alias or name is changed.

Today FindByAlias and FindByName in TVXTableDefs loop over List() and return the first TVXTableDef whose Alias() or Name() equals the text, or nullptr. That is linear per call. Lookups happen for every qualified column and every join, so a statement with many tables pays that cost many times over. I want hash maps from alias and from name to the table. I will build them lazily on the first lookup after any change and keep them in mutable members, since the finders are const. When building, I insert in list order with emplace. That way a duplicate alias or name keeps the first table, which preserves the current first-match semantics.

The hard part is invalidation. Keeping the maps current incrementally would mean handling duplicates and removals precisely, so I prefer a single dirty flag that gets cleared, with the whole index rebuilt when next needed. Two kinds of change can stale the index. The first is membership or order. The base TCollection has no hook for this today, so I will add a virtual Update(Item) there and call it from InsertItem, from RemoveItem and from TCollectionItem::SetIndex after the move. TVXTableDefs overrides it to call the base and then drop the flag. The second is a table's own text changing. SetName, SetAlias and Assign on TVXTableDef must tell their owning list through a small TableNamesChanged call.

In SetAlias, the existing call to UpdateTableAlias runs before FAlias is set. It may itself look tables up and so rebuild the index with the old alias, which is why the invalidation has to come after the assignment. SetName already returns early or rewrites FAlias before assigning FName, and I only invalidate at the end. Assign sets the fields directly, so it needs the same invalidation at its end. Clear goes through item removal, so that path is covered. Any other code that writes FName or FAlias directly would bypass this and still needs a look.

Tests should pin down several things. With duplicate aliases, FindByAlias returns the earlier table, and after reordering with SetIndex it returns the new first one. Renaming a table's alias or name makes the old text miss and the new text hit. Removing a table makes its alias miss. Assign updates both lookups.